Some page controls are bound to items that neither an upload nor a settings file carries, because the device's own panel or web page sets them. They still look editable, so users change values that never reach the device. Such controls should clearly take no input and say why. A check box of this kind that leads to a settings dialog should still open that dialog.

Today the page view enables each widget from its state alone. An edit or address field bound to an item outside the machine image accepts typing like any other, and a check box flips its value. Nothing tells the user the value goes nowhere. The input layer gets a NeverTravels refusal and a ControlTravels test, so the view can ask the same question. TakesInput is true when a control is not read-only and ControlTravels is true. MarkNotEditable runs once after the widgets are built. It sets a tooltip on non-travelling controls that are not read-only. Edits and address fields become read-only instead of disabled, so their text stays readable. Labels and lists are skipped.

For boxes, combos and sliders there is no read-only state, so SyncControl greys them out. The exception is a check box with opensDialog: greying it would lock its dialog, whose values do travel. OpensDialogOnly picks out that case. Its click handler re-syncs the box to leave it unchanged, then runs ExecDialog on the page definition that opensDialog names. A test should check that ControlTravels agrees with the full settings-file check across the models. It should also check that applying input to a non-travelling control returns NeverTravels.